Opening a stream from an address pasted out of an editor or a web page fails when the text carries a byte order mark, leading spaces or a trailing blank and carriage return, or when the path has a literal space in it. Such addresses should open the same audio as a clean one, since users copy addresses from exactly these places.

Today the playlist-and-redirect test only feeds clean addresses, "/list.pls" and "/redirect", built with server_->Url, so nothing covers input that arrives with junk around it. A UTF-8 byte order mark and a space in front, or a trailing space and "\r" behind, probably reach the request as-is and break it. A raw space inside the path is not legal on the wire and probably needs to be sent percent-encoded. I want the opening code to strip the mark and the surrounding blanks, and to encode spaces within the path instead of rejecting the address or passing it through unchanged. The fix itself lives in the URL-handling code, which still needs a look.

In the test, the loop should run over full address strings instead of paths. It adds the redirect wrapped in "\xEF\xBB\xBF " and " \r", plus "/Mein Sender.ogg". For the test server to answer that last one, Route must serve chainedOgg for "/Mein%20Sender.ogg" as it does for "/chain.ogg". That also pins down that the space goes out as %20. Each case must hash to the same chainedPcm frames. The dead-entry request count stays at one.